A long extraction, or a batch of many stars, prints nothing until it ends, so on a terminal it is unclear whether it is stuck or how far along it is. Batch runs should also give each star one summary line: its points, the frequencies found, why it stopped and how long it took.

This header gets Star by including run.hpp. The new declarations need two more types: the per-star outcome for the summary, and extraction::Progress for the live line. So I include star.hpp and extraction/extraction.hpp and drop run.hpp, which probably pulls in more than the reporting functions need. Whatever relied on run.hpp arriving through this header still needs a look. The summary is a plain function next to say_peak and say_written. It takes the outcome and the elapsed seconds, and writes a line like "star.dat: 20000 points, 9 frequencies; stop: …; 0.8 s".

The progress line has to be a small class rather than a function, because it carries state. It rewrites one terminal line in place, so it must remember how wide the last text was. Then a shorter update can blank out the leftover characters, and the destructor can wipe the line so later output does not land on top of it. Copying is deleted, since two copies would wipe the same line twice. A null terminal pointer means there is no terminal, and then nothing is written at all, so redirected output stays clean. The label carries the "star 3 of 200: " prefix in a batch. A test should pin down four things: nothing is written without a terminal; a shorter update fully covers a longer one; the line is gone after destruction; and the summary line keeps this exact wording.